The test fakes FakeApplication and FakeApp each carry their own copy of the same UI-thread machinery: a worker thread, a queue of steps, a condition variable and a stopping flag. The copies have already drifted: FakeApp's drain() lacks the on-UI-thread guard that FakeApplication's has. I want one shared UI-thread helper that both fakes rely on, so they behave the same and future fixes land once.

Right now FakeApplication starts a std::thread running ui_loop(). The loop waits on cv_ until stopping_ is set or steps_ is non-empty, and it returns only when the queue is empty, so steps still queued at shutdown get run. post_to_ui refuses work once stopping_ is set. on_ui_thread compares thread ids. drain() returns early on the UI thread, and otherwise posts a promise and waits on it. The destructor sets stopping_, notifies, and joins. FakeApp has a near-identical copy, but its drain() has no on-UI-thread check, so calling it from inside a posted step would wait on itself. I'll move all of this into a UiThread in support/ui_thread.h with post, current and drain. Both fakes then forward to it, and the old mutex_-guarded queue, cv_ and stopping_ members go away.

With the destructors defaulted, shutdown order depends on member order. ui_ has to stay the last member so it is destroyed first and stops its thread before the windows, the mutex and the callbacks it might touch are torn down. A comment in both headers will say so. The helper must keep the old behaviour: finish queued steps on stop, refuse posts after stopping, and make drain a no-op on its own thread. Tests should pin down those three points, plus current() being true inside a posted step.